A decoded image reaches the window through the decoder's stdout pipe, header first and every pixel after it. The window then reads these pixels in pieces, pausing between reads so it can serve its events. After that it copies them into its own buffer. For large images this means many round trips through the pipe and an extra copy of a buffer that may be hundreds of megabytes. I want the pixels handed over without being pushed through the pipe. The result should be that big images appear sooner and cost less memory in the window.

Right now writePixels sends the DecodeReply header down fd first. Then it writes the pixel rows to the same fd, in a single write when the rowstride has no padding and one row at a time when it does. On the window's side, DecoderProcess reads all of it into a g_malloc'd buffer, at most a fixed amount per round, so the pipe caps the throughput. The window's process also ends up holding a copy of the whole image.

The window will open a memory file and hand it to the decoder at a fixed descriptor number. writeReply and writePixels gain a pixelsFd argument, and the unpadded rows are written there. The packed-rows and per-row paths stay the same; only their target changes. The header now goes to fd last, after every pixel write has succeeded. When the window sees a complete header, the memory file already holds everything the header describes. If a pixel write fails, no header is sent at all, so the window can't act on a half-filled file.

Failure replies still go to fd only, and pixelsFd is ignored for them. The window side maps the memory file and gives the mapping to the pixbuf through a free function that takes the byte count, so nothing is copied. Its mismatch check probably needs to compare the file's size with what the header announces, and that part still needs a look. A test should decode both a padded and an unpadded image and check that the mapped bytes equal the pixbuf rows with the padding removed. It should also show that a failed pixel write sends no header.